The chain-command tests check several read behaviours that the session soak's shared read checker is meant to check on every read frame. These are: measure mode taken from the read configuration even on a mismatch, the temperature reads and the thermal bit, and the diagnostics on a mismatch. Keeping both copies means two places to update when a rule changes, and the two can drift apart. I want this file to hold only what nothing else covers. Its header should say plainly where read and write frames, the thermal bit and diagnostics on a mismatch are checked.

This file drives the protocol layer over scripted replies through a small `Fixture` that holds images, panel and board. Alongside the frame and reply-length tests it has three read tests that go into decoding rules in detail. `MeasureModeComesFromTheReadCdcEvenOnAMismatch` checks several things: `configReadValid` is taken from the read CDC despite a PEC mismatch, the 10-cell bit alone is not measure mode, RDCFG keeps its verdict in standby, other reads in standby get `kPecNoVerdict`, and a set `thermalMark` wins with `kPecThermalMark` and an orange oval. `TemperaturesAndTheThermalBitWhichOnlyAMatchingReplySets` checks three points: temperature codes decode even on a mismatch, `thermalBit` and `temperatureValid` are set only from a matching reply, and nothing is valid in standby. `DiagnosticsKeepRevisionAndMultiplexerOnAMismatchButReplaceTheReference` covers what its name says.

The header says the session's checker judges every write frame, which suggests reads are meant to be judged there too. If the shared read checker in the session soak already judges every read frame against these same rules, then these tests are a second statement of each rule. That second copy is written against hand-built replies and hand-picked byte positions. When a rule changes, both copies have to be edited, and a mistake in one is not caught by the other. Each rule should have one authority, and that authority should run over many frames.

Before deleting anything, I need to check that the read checker really covers every point the three tests pin down. The points are: mismatch handling for RDCFG, the 10-cell bit not counting as measure mode, and the standby rule giving no verdict to other reads. Then the thermal mark taking precedence, the thermal bit taken only from a matching temperature reply, and temperature validity requiring measure mode. Finally, the diagnostics splitting revision and multiplexer (kept on a mismatch) from the reference voltage (replaced). Any point the checker does not assert, I keep here or add to the checker first. The fallback of keeping the tests "just in case" is what this is meant to remove. I would rather move a missing assertion into the checker than leave a partial duplicate behind.

`AMismatchIsShownInvalidatesButStillDecodes` stays. It is the one scripted example of a mismatch on cell voltages and shows decoding continuing to -0.768 V on board 3. That is a readable anchor for the behaviour, and the transfer panel and health tests after it are unaffected. Once the temperature test goes, the fixture's `temp()` accessor has no callers, so it goes too rather than lingering as dead code. `code()` stays because the cell tests use it.

The header comment gets rewritten to say where the rest lives. The command column's frames and the configuration write are tested with the session. Every read and write frame, including the thermal bit and the diagnostics on a mismatch, is checked by the shared read checker in the session soak. The health tool tips are checked by the session's oval-tip test. The other test files are being pruned the same way, and their headers are being reworded to point at where coverage moved. This header should read in the same spirit and name only places that do the checking.

Nothing new needs testing in this file. The check that matters is elsewhere: after the trim, the soak's checker must still fail if, for example, the thermal bit were set from a mismatched reply, or if the reference voltage were kept on a mismatch. I would deliberately break one of those rules locally to confirm the soak catches it before relying on it. The rest of this file should still build and pass unchanged.